The simulated radio answers every frame at once, in the same instant as the frame's FD. A real radio takes time to reply, and sometimes a reply goes out twice. The program that talks to the radio therefore never meets late or doubled replies in testing: a reply waiting when the next frame goes out, or a second copy behind the reply it just took. The simulator should be able to delay replies by a set number of milliseconds without holding up the line's echo. It should also be able to send the reply to chosen frames twice, so the controller's handling of out-of-step replies can be tested.

Today Answer sends everything at the moment `now`: the other devices' traffic, any noise before, the reply, the extra bytes and the trailing noise. Nothing can arrive late. The controller side is gaining ways to deal with late replies (draining stale bytes before a frame, waiting for replies to settle, marking replies out of step), and the simulator needs a way to produce those replies. I'll add two options to the usage text and to kOptions. --reply-delay is a single number from 0 to 60000 ms, like --batch-ms. --duplicate-reply is repeatable, using the same `numbers` vector form as --collide and counting frames the same way. Both land in Options as reply_delay_ms and duplicate_reply.

The delay must not touch the echo. So rather than sleeping or shifting `now` for the whole frame, I route the radio's own output through SendAfter. With a zero delay it calls Send directly, so today's behaviour stays as it is. Otherwise it inserts a held entry into a vector kept sorted by due time. upper_bound keeps items with equal due times in the order they were sent, which keeps the other traffic, noise and reply in sequence. OtherTraffic takes the delay too, because that traffic comes "before the reply" and has to stay ahead of it. The duplicate goes one reply delay after the first copy. With no delay it sits right behind the first copy.

Something still has to flush held entries once their due time passes, and the line's main loop needs checking for that. A test should pin down three things. The echo arrives at once while the reply arrives MS later. A duplicated frame's reply appears twice at the stated spacing. The frame count for --duplicate-reply matches --collide.